In the object editor, the "Tags" section does nothing: objects' tags cannot be viewed or edited there, because the section calls a placeholder that ignores its arguments. Users need to add and remove tags on an object and have those edits mark the object as unsaved, the same as other fields do. The object and template editors' scrolling bodies should also go through the project's own UI layer rather than raw ImGui calls, so they behave consistently and can be inspected in UI tests.

The object body currently calls a local `tag_picker(object.tags, object.saved)` that casts both arguments to void and returns, so the Tags section renders only its separators. A shared tag editor now exists in the tags view header. I'll include it and call `tag_list_editor(object.tags, &object.saved)`. It takes the saved flag by pointer, probably so callers without a saved flag can pass null. Then I delete the placeholder rather than keep it as a thin wrapper, since the real editor is one call and the wrapper would only add indirection. What the editor does to `saved` on an edit still needs a check, but I expect it to clear the flag like the other field widgets.

The body is also wrapped in a raw `ImGui::BeginChild("object_rows", ...)`/`EndChild`. I'll switch it to `ui::begin_scroll_area` with vertical scrolling and `ui::end_scroll_area`. The template editor gets the same treatment for its "template_editor" child, so both editors go through the `ui` layer that the probe can see. The ids stay unchanged, and scoped lookups like "field_Friend/..." should still resolve. In the same sweep, `begin_combo`/`end_combo` are removed from the form widgets. The link-picker tests then change to read the combo's value through `ui.find("field_Friend/new_object")` and to use `ui.shows` for the linked name. Tests should check that the picker shows the first or the chosen object, that the linked name appears after Set and disappears after Remove, and that a tag edit leaves the object unsaved.